Pages and project files are always written with CR LF line ends, so people editing on Linux or macOS get Windows endings. Users want to choose LF, or keep each page's own line ends, per project. The choice should be saved in the project file without breaking older readers.

Today FormatProjectFile writes the header, separator, empty line, the web list, "[EOL]", the template list, "[EOL]", the eight identifiers and a final "[EOL]", all with CR LF. ParseProjectFile stops after the identifiers. ProjectData has no field for line ends. I am adding one, defaulting to CR LF. The new line goes after the closing "[EOL]", because older readers stop there and will not trip over it. I write "Line ends: LF" or "Line ends: keep" only when the setting is not CR LF, so default projects keep exactly the old bytes. When reading, I take the first line starting with "Line ends: " after the identifiers and skip any other lines. An unknown value counts as CR LF, and so does a missing line.

Elsewhere, Workspace gets a line-ends member, which NewProject resets to CR LF. The options dialog gets a drop-down in a new group below OK and Cancel, so no existing control moves. The tests should check, for each of the three settings, the exact bytes written and that they load back. They should also cover a foreign line placed before the setting, and an unknown value loading as CR LF.